When a main-menu page is open (hero choice, weapon choice or load list) and the menu closes or the GUI shuts down, CEGUI is asked to destroy that page's window twice and logs "Attempt to delete Window that does not exist". Each window should be destroyed exactly once, by its own frame, so that shutdown is clean and CEGUI's log holds no errors.

GetLayout clones a loaded layout under a prefixed name with CeguiCompat::CloneWindow and returns the clone. That clone becomes a frame's root, and the frame destroys it. The main menu, though, shows its pages by putting their roots inside its own root window. CEGUI by default destroys a window's children along with it, so when the menu closes, or the GUI is cleaned up while a page is still inside the menu, the page's root goes with the menu. Later the page's own frame destroys the same window again. I don't want to make the menu detach its pages by hand on every path that closes it, because that is easy to get wrong. It is simpler to mark every cloned root setDestroyedByParent(false) right where it is made. The parent then only lets go of it, and the frame stays the only owner. If the clone fails, the null result is still returned unchanged.

The tests should cover all three pages in both orders: the GUI shut down with the menu open, and the menu closed first. With the menu closed first, the page's root should still be alive and still be that page's root. In both orders CEGUI's error log must stay empty. To do that, I'm moving CapturingLogger into the shared test fixture header. An end-to-end run in a window on the real clock, ending with the weapon choice open, should also check CEGUI.log for the double-delete message.